Today each wait for a file in use gets its own budget of about 1.5 s. A single library call that meets several held files can therefore stall for many multiples of that. One call should have one budget in total. A roll-back that restores the archive still needs a full budget of its own, so it never fails because the call spent it.

Right now Patience keeps step_ and spent_ms_ as its own members. Every new Patience starts the fixed schedule from zero, so a call that builds one wait after another gets a fresh 1.5 s for each. I want the budget tied to the call instead. My plan is a thread_local pointer to the current call's Budget, which Patience picks up in its constructor, falling back to its own_ Budget when no call is running. A CallBudget guard installs that pointer. I don't want to pass a budget down through every helper, because the waits are deep inside the rename and open code. The guard saves the outer pointer and restores it in its destructor, so nesting works. An inner guard is inactive unless it is marked fresh, which the roll-back path will use. Patience now holds a pointer into its own member, so copying would leave it aimed at the wrong budget. I delete its copy operations for that reason.

Every public entry point needs a CallBudget at the top: remove, check, pack, fetch, extract, scramble, and probably others. The roll-back code also still needs a look to make sure it creates a fresh one. Since the time counted is the sum of the pauses asked for, a test can make pause return at once. It should then check that two held files in one call together use only the same number of tries as one file alone. It should also check that a fresh nested budget gets a full count, and that the outer budget carries on unchanged after the nested one ends.